The product list in the basic-data window shows stock quantity but not what that stock is worth. Operators who may see costs cannot check a product's cost price or its stock value there. They have to open a separate report. The list should show a cost price column and a stock value (库存金额) column, in the usual price and amount formats, and the same two columns should appear in its export. An operator without the 查看成本与毛利 right must not see either one, neither on screen nor in the data behind the grid. Otherwise the list would leak costs that other windows already hide.

Today the product list's column set runs from the name, model, unit, purchase and sale price, remark and mnemonic code to the stock count. The opening cost price is there but hidden, and the barcode comes last. The product table already carries the current cost price and stock value in its cbj and kcje fields, so the fix is to expose them rather than compute anything new. In the column definitions I add CBJ as a price column and KCJE as an amount column. Both are marked as cost columns so the existing Apply filtering, which follows CurUser's 查看成本与毛利 right, removes them for operators without it. This reuses the mechanism the gross-profit reports depend on, and I don't need a special case in the window.

Ordering is the subtle part. A user who has saved a layout or sort settings already has sequence numbers for the old columns. If the new columns got a fixed number, they could land in odd places or clash with saved ones. I give each column from the set its index in the set as its sequence number. That way a column added since a layout was saved falls after the columns that layout places. For the sort-settings export this means 成本价 and 库存金额 appear after 库存 and before 条码. That test's expected grid has to change to match: 乙 and 丙 show 1 and 2 as cost price, the same as their purchase prices, and 0 as stock value.

Hiding has to hold at two levels. Leaving a column out of the grid's captions is not enough if the field still sits in the client dataset. So the test checks both that CBJ and KCJE are absent from the dataset's fields and that neither caption appears in the Lbzd column infos. The right is removed by clearing the matching character in CurUser.QuanXian, at the index one below kQxChaKanChengBenMaoLi. The test file therefore needs the QuanXian header for that constant.

For formatting, I seed a product whose cost price has more decimals than the display shows, 2.625, and whose stock value is the whole number 21. The price format should round the cost price to "2.63", and the amount format should pad the stock value to "21.00". This pins both the field flags and the rounding. A data-driven test with and without the right covers both paths with one body, and it returns early in the case without the right once absence is confirmed.

Alongside this, the stock value reports by product and by category get their own column sets, menu entries and form registrations. They are gated on the same right. The graphical menu's refusal test gains a row for that button, and the statistics test gains seeded vouchers to check the figures.